The snap-mode buttons (local, delta and world snap) come up without icons, because the icon loader returns an empty pixmap for any id it doesn't draw. Each of these three modes should get its own small 16×16 icon, drawn the same way as the existing file, new, remove, next and previous icons. That way the toolbar buttons can be told apart at a glance.

LoadIconResource paints every icon at runtime. It creates a 16×16 ARGB32 image filled with transparency, opens a QPainter on it, and switches on the id to draw simple shapes. At the top, a chained condition lets through only kIconChooseFile, kIconNew, kIconRemove, kIconNext and kIconPrevious, and returns an empty QPixmap for everything else. That is why kIconLocalSnap, kIconDeltaSnap and kIconWorldSnap come back blank. Those ids are probably defined elsewhere and requested by the snap buttons already, but that still needs a look. I could add three more `id !=` terms to the existing condition, but it is already wrapped across lines and easy to get out of step with the drawing switch. So I'm replacing it with a switch that lists the allowed ids as fall-through cases and returns an empty pixmap in the default branch. It then has the same structure as the drawing switch below.

In the drawing switch, all three new icons call setBrush(Qt::NoBrush) so they render as outlines. Local snap is a square with an L-shaped corner inside. Delta snap is a triangle. World snap is a circle with a horizontal equator line and a narrow inner ellipse like a meridian. I need to keep the `break` after the kIconNext polygon so it doesn't fall into the new cases. A test should check that each of the three snap ids returns a non-null 16×16 pixmap, and that an unknown id still returns a null one.